Many extraction tests repeat the same four or five lines: build a fresh archiver, sometimes set whether corrupted files are kept, attach an event log, extract everything, then inspect the log. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the corrupted-files setting. Test authors want one short, obviously uniform way to extract an archive and get back what the events reported, so each test shows only what it checks.

Right now each test writes out a local TArkiva, optionally calls SetExtractCorruptedFiles, creates a TEventLog, calls Attach, and then calls ExtractAll with the archive, the destination and sometimes a mask such as "big.bin". In the cancel test the no-temporaries check is still an inline loop over ListTree that looks for ".FC". The tests only ever read the log afterwards; they never reuse the archiver. So a shared helper can own the archiver and return the log by value. It takes the archive path and destination, plus a keep-corrupted flag that defaults to false and a mask that defaults to "*.*", which is the same default ExtractAll uses. The flag comes before the mask, so the block-progress test has to pass false explicitly to reach "big.bin". It stays a helper beside ExtractAll rather than replacing it, because tests such as the cancel one still need their own archiver to trigger cancellation mid-run.

Returning the log by value has to keep working after the archiver is destroyed. I need to check that TEventLog holds plain data (Events, Failures) and not a handle back into the archiver. In this file I also swap the inline ListTree check for the existing ExpectNoTemporaries. I should confirm that it checks the same ".FC" leftovers, so the assertion is not weakened. The asserted event sequences stay exactly as they are, so the tests keep pinning down the same behaviour.